When a monospaced font's right-to-left marks are written with no advance, the widths the PDF gives those glyphs no longer match the embedded TrueType program's horizontal metrics. The mark then takes a cell of its own instead of sitting in its letter's cell. The trimmed font program should carry the same advance for each used glyph as the document writes into its widths, so viewers and checks agree.

Today TrimToUsedGlyphs collects only which glyphs are used, then rewrites the program through TrimmedFontProgram. Its hmtx handling zeroes the metrics of unused glyphs and otherwise keeps the font's original advances. The document can now change a glyph's advance before writing widths: DrawWithoutAdvance sets the in-memory h_metric advance to zero for right-to-left marks. The program then disagrees with /W, and a widths-versus-program comparison in the checks would flag it. So before MapUsedCodes I read each glyph's advance through GlyphAdvance, narrow it to uint16_t as hmtx stores it, and pass the vector alongside used into the trimming lambda, which now captures both by reference.

The hard edge case is glyphs past numberOfHMetrics. They have only a bearing and take the last long advance. A used glyph there with a different advance needs the long metrics extended to it and to the glyph after it, and hhea has to follow. Malformed or short tables should fall back to leaving the metrics unchanged. A test should embed a font, zero a mark's advance, and check that each width in /W matches the program's advance to within a thousandth.